When a group of image series is registered after plain (ungrouped) animations, or after another group registration, the groups come out wrong. Members are taken from the head of the animation list instead of from the animations the series added. Group numbers also restart at 0 for each registration. Registered groups should hold exactly the animations they added and keep numbering on from earlier groups. The computed unit must carry the same membership.

Today RegisterImageSeries in CSetAnimationView counts members from animations_.begin(). Each group takes added[number] animations from the front, and its number is its index within this registration. Take two plain animations followed by a group of three. That group then claims the two plain animations plus the first grouped one, and a second group registration also gets number 0. ComputeVq has the same fault one step later. It passes only member counts to UnitData::RebuildGroups, which rebuilds groups as consecutive runs from the head of the unit's animation list. So even correct view-side groups would lose their positions in the unit.

I'll start each registration's members at the end of the list, backed off by the sum of added, and number each new group by groups_.size(). For the unit side, I'll have ComputeVq send explicit list positions per group, found by locating each member pointer in animations_. These go to a new position-based rebuild on UnitData and CUnitDoc. The count-based RebuildGroups stays, reimplemented on top of the new one. The new rebuild skips positions outside the list and respects kMaxGroupMembers.

The test registers two plain animations, then a three-series group, then a one-series group. It checks group numbers {-1,-1,0,0,0,1} and that the first group's members are list entries 2 to 4. It then checks the same indices and the first group's first member after Compute.